On Windows, when a player's data folder path contains characters outside the ANSI code page (for example a non-Latin user name), Java cannot be handed that path on its command line. It fails with its own garbled error. The launcher should catch this before starting Java. It should refuse with a clear text for the player, and it should not leave half-made folders or a running game behind.

Today play_game builds the launch arguments straight from the game's paths and passes runtime->java_binary as the program. It then creates the natives subfolders (java, jna, lwjgl, netty) under the version folder and starts the process. Nothing checks whether Java can read these paths in the system's code page. A user name outside the code page is handed over anyway, and Java reports its own unreadable failure. Before args are built, I want play_game to choose a form for each path Java is given: as is, relative to the game folder, a short name, or natives moved somewhere else. When no form works, it should return the refusal text. It should take an injectable AnsiPathSystem from steps, as the NeoForge installer run now does, so tests can fake the code page.

The test uses a system where nothing fits, with no short names and no shared folder to move to. It pins down four things. First, the error equals ansi_refusal_text for the natives folder. Second, the natives folder was never created, so the refusal has to come before the creation loop. Third, the game state is not set. Fourth, the tunnel shows no game running and no pid was recorded.